The bet catalogue lacks several common multiple bets. There is no Doubles or Trebles taken over any number of selections, no Stakes About, Round Robin, Flag, Super Flag or Alphabet, and no Lucky 127 or Lucky 255. Punters and testers cannot settle these or check their line counts. The bets should be findable by name, with the right selection counts and line totals. The checks that every bet is consistent should still hold for bets that are not a single full cover.

The test table kBetRows lists each bet with its name, title, required selection count (or nullopt for "any number"), alias and line count, ending with "all". The consistency test looks each bet up by name and alias. For any bet with a fixed selection count, it asserts that the bet has exactly one part and that this part's largestFold equals the count. That rule fits the full covers up to goliath. It fails for some of the new bets. Stakes About and Round Robin are not a single part of folds: a stakes-about part pairs selections each way round and does not use fold sizes. Flag, Super Flag and Alphabet are probably built from several parts.

So I am narrowing the rule rather than dropping it. The test only applies the largest-fold check to a full cover, meaning a bet with a fixed count whose single part is LineKind::Folds over kEverySelection. The test gets renamed to match. I want to keep the check for the classic covers and still skip the others.

For the new rows, doubles and trebles have no fixed count, and their 10 lines are what the table expects on the table's shared count. Stakes About takes 2 selections and gives 2 lines, Round Robin 3 and 10, Flag 4 and 23, Super Flag 5 and 46, Alphabet 6 and 26, Lucky 127 7, and Lucky 255 8. The parameterised line-count tests should pin these totals. The definitions, the stakes-about settlement, the report's stakes-about section and the selection-count message for ranged bets all change elsewhere and still need a look.